Vertex lighting is slower than it has to be. For every vertex and every light it recomputes the 8-bit products of the light colours with the material colours, even when neither has changed during the draw. It also calls std::pow for spot exponents and specular powers, which are usually whole numbers. Lighting is computed for every vertex, so this repeated work costs throughout a frame. The goal is to do the work once per draw and raise whole exponents more cheaply. The resulting colours must stay bit for bit the same as the straightforward per-light arithmetic for every light type, material and exponent.

Today prepareLighting only normalises each light's position and direction once per draw, storing them in unitPosition and unitDirection. Everything else in lightVertex is still worked out per vertex: multiply8 of light ambient, diffuse and specular with the matching material colour, the global ambient times material ambient, and the spot and specular power terms through std::pow. The colour products depend only on the lights and the material. The exception is where the vertex colour replaces a material colour through material.update, so those products still have to come from the vertex colour there. I'll add a small ColourProduct holding the three channel products, and have prepareLighting fill globalAmbient and per-light ambient, diffuse and specular arrays, to be used only where the update bits don't replace the material colour.

For powers, I can't just swap std::pow for repeated multiplication: the engine's factor is quantised in 1/256 steps, and the last bits of pow can push a value across a step boundary. So poweredLightFactor takes the product in double for whole exponents up to MAX_WHOLE_EXPONENT. It falls back to std::pow only when the result sits close enough to a step edge that the difference could matter, and the factor comes out identical to lightFactor(strength * pow(base, exponent)). wholeExponent returns the exponent for whole values 1 to MAX_WHOLE_EXPONENT and 0 otherwise, so non-whole exponents and exponent 0 keep the pow path. lightFactor exposes the clamped 0 to 256 factor so both paths quantise the same way.

Tests should check exactness rather than closeness. I'll compare lightVertex on prepared setups against a plain reference written light by light with std::pow, over random lights, materials, update bits and vertex colours. Half the spot exponents and shininess values should be whole, so both power paths are exercised.